Numbers read back from stored account settings are parsed by their own small parser. It accepts only a plain sign, ASCII digits and an optional decimal fraction. Everywhere else the app turns text into integers with its shared VB-style conversions, so the same stored text can give a different value, or fail, depending on which path reads it. Stored integer and long values should follow the same conversion and rounding rules as the rest of the app. That way settings written by any part of the program read back the same way.

Right now ParseStoredNumber trims the text and takes an optional sign. It then reads ASCII digits into an int64 and gives up once the running value passes a limit just under a tenth of the int64 maximum. It scans an optional fraction only to decide rounding: above one half rounds up, exactly one half rounds to even. It returns nullopt if there are no digits or if anything trails. StoredInteger and StoredLong narrow that result through InRangeOr and return the fallback when it is out of range. This is a second, private definition of "text to integer", and anything the shared conversions accept beyond plain decimals is rejected here.

I'd rather delegate than extend this parser. StoredInteger and StoredLong become thin calls to text::CInt and text::CLng with value_or(fallback), so range checks and rounding live in one place. ParseStoredNumber goes through text::ToDouble and text::RoundHalfEven. I then check the result against the int64 range myself. The upper bound is exclusive at 2^63, because that is the first double past the range, and the lower bound -2^63 is inclusive. I write the condition as a negated conjunction so a NaN fails it and yields nullopt instead of an undefined cast. The helper also needs a small adapter from QString to a u16string_view over its UTF-16 data.

There is a tradeoff. Going through a double means very large integers above 2^53 lose exactness, where the old digit loop was exact up to its limit. For account settings that seems acceptable, but it is a behaviour change. Trimming, a bare ".5" or "5.", and non-ASCII digits all depend on ToDouble now, and I still need to check how it handles each one. The same cleanup pass also drops the settings store's own NamesEqual. The ini document and the settings code switch to the shared ASCII case-insensitive compare, and the settings code no longer includes the ini header just for that.

Tests should pin half-even rounding: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2. They should cover the edges of each width, such as 32767 against 32768 and 2147483647 against 2147483648, which must fall back. Empty or junk text must return the fallback. ParseStoredNumber must return nullopt for magnitudes at or beyond 2^63.